The Windows serial-device code carries its own copy of the COM-name handling. It strips the "\\.\" device prefix inline and parses "COMn" with a private helper. Other parts of the project probably already interpret port names through the shared serial port-name code, so the two can drift apart. Enumeration and presence checks should read names the same way the rest of the program does. Enumeration must still list every COM number Windows reports.

Right now `serialDevicePresent` copies the device string and erases a leading "\\.\" by hand before calling QueryDosDeviceA. `serialDevicesPresent` walks the QueryDosDevice name list and keeps names that a file-local `comNumber` accepts. That helper requires the name to be 4 to 12 characters, to start with "COM" and to have only digits after it. It returns 0 for anything else, so "COM0" is also dropped. This logic duplicates what the shared port-name code in serial/port_map.h is meant to own. I want one place that decides what a COM name is.

My plan is to include serial/port_map.h and use `withoutDeviceNamespace` for the prefix and `comNameNumber` for the parse. `comNameNumber` takes an upper bound and returns an optional. The map's own range is probably smaller than what Windows hands out. If I used the map's default limit, high-numbered ports would vanish from the listing, so I pass a very large bound (1'000'000'000). I'll leave a comment saying why. The result is cast back to unsigned long for `SerialDeviceFound`, and the sort by number is unchanged. Once this is done, `comNumber` and the `<cctype>` include can go.

I still need to check in port_map.h how `comNameNumber` treats "COM0", leading zeros, lowercase and very long digit runs. The old helper rejected lowercase and capped the length, and I don't want the listing to change in those cases without my knowing. A test should cover both functions: prefixed and bare names must give the same presence answer, a large COM number must still be listed, and non-COM names such as "LPT1" must be skipped.